Reading a package's block descriptor table currently turns any stream failure into a plain "false". A real I/O error while reading the descriptors looks exactly like a truncated or malformed package, so callers cannot report or react to the actual cause. Stream errors should reach the caller as errors. A structurally bad table (a wrong count, too few bytes, or data lengths that exceed what is left) should still be rejected quietly, and the output list should stay empty whenever reading fails.

Today `ReadBlockDescriptors` clears `out` and checks the trailer state and `m_blockCount` against `MaxBlocks`. The rest of the body sits inside a try block. That block compares the table size and the summed `dataLength` values against `Remaining(stream)`, and it reads each descriptor with `ReadExact`. A catch of `FileException` then clears `out` and returns false. So two different things collapse into the same false result: an exception thrown by `Remaining` or by the stream itself, and an ordinary short or inconsistent table.

I'll drop the try/catch and keep the body as it is. Every structural check stays an explicit `return false`. A `FileException` now propagates. I don't need the catch to keep `out` empty. `out` is cleared at entry and is only assigned from the local `blocks` vector on the final success path, so an exception partway through leaves it empty anyway. Callers of `ReadBlockDescriptors` probably need a look to confirm they expect `FileException` from this step, as they likely already do for the other stream reads around it.

Tests should pin down both paths. A well-formed package still yields its descriptors. A truncated table, or one whose data lengths exceed the remaining bytes, still returns false with `out` empty. A stream that throws during the read lets `FileException` escape, and `out` is empty afterwards. To build these packages without duplicating byte layouts, I'm moving the test's package builder into a shared helper so other tests can use it too.